Interrupts in the emulated console behave like one-shot pulses that vanish if the CPU can't take them at that moment. Because of this, the video interrupt is lost whenever interrupts are masked. The keypad interrupt only fires at frame time, only while something is held, and it depends on the video unit's INTENB. The timer request also disappears when it is not taken. The wanted behaviour is the real one. Pending sources stay pending until they are cleared. A key going down asks once for the keypad interrupt unless SCR bit 7 inhibits it. Saved states must keep working.

Right now onFrame calls requestInterrupt directly. It asks for level 4 when INTENB has either bit of 0x4008 set. It asks for level 0 when SCR bits 0x81 are clear, INTENB has other bits set and a button is held. requestInterrupt drops the request outright if the PSW masks it. It also stomps INTPND with INTENB. So nothing waits, and games that unmask later never see the interrupt. The keypad path is tied to the video enables and fires every frame while a key is held, not once per press.

I'm moving to level-sensitive sources. onFrame will set the GAMESTART and XPEND bits (0x4008) in INTPND and call interruptCheck, so the pending bits stand until the game clears them. For the keypad I'll add a latched keypadRequest in HardwareRegisters. setKeypadButtons compares the new buttons to the old ones (bits 2–15 only), and a fresh press sets the latch unless SCR bit 7 is set. Writing SCR with bit 7 clears any waiting latch. Taking level 0 clears it, so each press asks once. The timer needs its own reload value so a wrap from zero reloads rather than going to 0xFFFF. Both new fields get reset here, with reload at 0xFFFF and the latch false. The state archive appends them. An older file derives reload from the count and leaves no request waiting.

Tests should pin down several things. The video interrupt must stand until INTPND is cleared. The keypad must fire with INTENB zero. SCR 0x80 must inhibit it. With both sources pending, level 4 must win. The timer must keep asking until Z-Stat-Clr, and a standing zero status must ask once the interrupt is enabled later.